The creature export code (the geometry gathering, the welded surface and its checks, and the STL/3MF writers) sits inside the command-line tool's directory and its `tool` namespace. Yet tests, the fuzz target and the benchmarks all use it as general library code, so every caller has to spell `bw::tool::` and reach into the tool's headers for something that is not tool-specific. I want the export machinery to stand as its own part of the library, in the plain `bw` namespace with its own include path, so callers other than the tool can use it directly. Behaviour must not change.

Right now the printable-export test includes `bwtool/creature_geometry.h` and `bwtool/welded_surface.h` and qualifies everything with `tool::`. That covers `WeldedSurface`, `CountOpenEdges`, `CountShells`, `FacetNormal`, `UpAxis`, `ExportOptions`, `PartGeometry`, `TakeCreatureGeometry`, `WeldParts` and `CreatureSeamWelds`. None of these depend on the command line. The test's `SolidityOf` only needs the welded surface type, the counting functions and `FacetNormal`. `WeldedSample` loads a project into a `Creature` and asks the geometry code for parts in a given up axis. That is library work, and the `tool::` prefix only reflects where the code happens to sit.

The fix is to move these sources into an `export/` directory and into namespace `bw`. The writers go under `export/writers/`, for example `creature_export.h`, and `export_format.h` goes to `export/`. `creature_geometry.cpp` now opens `namespace bw` directly and includes `export/non_finite_count.h`. I could leave a `bw::tool` alias or forwarding headers in place so callers need not change. But that keeps two spellings around indefinitely, and there are only a handful of callers: this test, the fuzz target and the export benchmark. Updating them outright is cleaner.

In this test the change is mechanical. It swaps the two includes and drops `tool::` everywhere, and `WeldedSample`'s signature becomes `WeldedSurface WeldedSample(const std::string&, UpAxis)`. The test presumably already sits inside `namespace bw` (or uses it), because unqualified `Creature` and `LoadProject` resolve there, so the bare names should resolve too. I need to watch for name clashes now that these names share `bw` with the rest of the library. Something like `UpAxis`, `ExportOptions` or a file-local helper named `FacetNormal` or `Cross` might already exist elsewhere in `bw`. The helpers in `creature_geometry.cpp` are in an anonymous namespace, which helps, but I still need to check the tests and other translation units for collisions. Any local `Sub`/`Cross` in this test file also needs a look for ambiguity.

Other things move along with this. The build files have to compile the export sources into the library target rather than the tool target, with the right include directories. The bwtool front end itself must include the new headers and drop its `tool::` qualifications for these types, while tool-only pieces such as `creature_description.h` and `json_text.h` stay where they are. The fuzz target and the benchmark need the same edits as this test.

As for tests, no new behaviour is expected, so the existing ones are the pin. `EverySampleAndRandomCreatureIsOneClosedOutwardThreeM…` should still report zero open edges and one shell with outward normals. The 3MF test should still see the vertex and triangle counts of `WeldedSample("Fantasy.bwp", UpAxis::Z)` in millimetres with Z up. If those pass unchanged after the move, the relocation has preserved behaviour.